When a unit goes silent in the middle of one command (a load, a copy, a memory recall, a chain delete), the user gets a pile of identical error dialogs. The re-read, the put-back and every open view's refresh each report the failure again. The user should see one failure per command, and the command's closing message should still say what the unit now holds.

Today ReportDeviceError passes every failure straight to the installed reporter, or its fallback. The Ordavinex ReportCommError also calls commErrorReporter for every communication error. No code notices that a command is already in progress, so each later step that hits the same silent unit raises its own dialog. I want a scoped guard, OneReportScope, that a command places around its work, and one gate, TakeFailureReport, that every route to a dialog checks first. Deduplicating inside each reporter would miss routes, and the Ordavinex path already goes around ReportDeviceError. Outside any scope the gate always returns true. Inside a scope it returns true only for the first failure. Scopes nest through a depth counter, and the shown flag resets only when the outermost scope begins and ends. FailureShown lets the closing message know a failure was already reported. The command sites still need to open a scope. Tests should pin down one report per scope, a nested scope sharing the outer scope's report, and the reset once the outermost scope ends.